Each dialog window, including the server-password prompt, currently sets its own title and window behaviour by hand, and the login form handles its close box, Escape and first-show logic in its own way. The forms should share one common window setup, so that name, title and frame are declared together and behave the same across the program.

Today frmKiszolgaloJelszo derives straight from QDialog and calls setWindowTitle with "Adatbázis-kiszolgáló jelszava" at the start of its constructor body. frmKiszolgalo and frmLogin follow the same pattern. frmLogin also carries its own frame flags, an empty reject override, and an activated_ flag inside showEvent. I am moving these forms onto a common FormWindow base. Each one passes its object name and title (and, for the login form, a frame choice) to the base constructor, so the base can handle that setup in one place. For this dialog, the header changes to include the FormWindow header in place of QDialog, and the base class changes with it. The constructor hands the base "frmKiszolgaloJelszo" and the same title string, and the explicit setWindowTitle call goes away.

Every other control setup stays as it is. That covers the labels, the password field, and the Rendben and Mégsem buttons with their names. A test should check that the window title still reads "Adatbázis-kiszolgáló jelszava" and that the object name is "frmKiszolgaloJelszo". Accept and reject should also still work, and that relies on FormWindow probably still being a QDialog, which I need to confirm. Related to this, the repeated "Figyelem" titles elsewhere change to a shared Messages::warningTitle().